The project test site generates both breakdowns, mechanical and electrical, with its own inline code: office or not, collect messages and failure lists, note refusals. Other tests need the same "what do both runs say" check. Each copy can drift from the others, so one shared way of running both breakdowns and gathering their words is wanted.

Right now ProjectSite::generationWords clears ui.messages and ui.failureLists. It picks MakeUchiKikaiJim/MakeUchiDenkiJim when p.use() is UseJimusho, otherwise MakeUchiKikai/MakeUchiDenki. It pushes "mechanical run refused" or "electrical run refused" when a run returns false. Then it appends every failure list after the messages. That is useful beyond this fixture, but it lives as a member here and needs this fixture's dm and ui. Any other test wanting the same check would have to copy it.

I'll move the body into a free function, runBoth(p, dm, ui), in a support header, tests/core/support/both_runs.h. It takes the data module and recording UI as arguments. generationWords then just forwards to it, so existing callers here are unaffected. The order of words and the refusal texts must stay exactly as they are, because tests compare them. It is also worth checking that the recording UI's fields are reachable from the header. A test should still pin the empty result for a clean project of each use and the refusal lines when a run declines.